The registry subkey walker now hands its visitor the opened key first and the index last, and a visitor's result can end the walk. The sound-scheme scanner still passes visitors in the old index-first order, so it no longer builds. It should go back to walking apps, events and schemes exactly as before, reporting the same positions and the same findings.

Today ScanSoundKeys, CheckEvents and CheckSchemes each pass ForEachSubkey a lambda taking (DWORD, const char*, RegKey&). ScanSoundKeys and CheckEvents record the index in at.i or at.j, read the next level's count with SubkeyCount, and descend; CheckSchemes reads the scheme's sound and records the index in at.k. The walker now calls visit(subkey, name, index). A RegKey& cannot bind to a DWORD parameter, so every one of these three calls fails to compile. I reorder each lambda's parameters to (RegKey&, const char*, DWORD) and leave the bodies untouched. I could wrap the old lambdas in an adapter, but that would keep two visitor orders alive. The recent-docs scanner is being moved to the key-first order too, so one order across all scanners reads better.

All three lambdas return void, including the early bare return in CheckSchemes. That puts them in the walker's is_void_v branch, which yields ERROR_SUCCESS and keeps walking. The walker's new LONG result can be ignored here. Skipping a subkey that fails to enumerate or open, and stopping on StopRequested, still happen in the walker, so behaviour should not move. A test should pin down that a scan over a known set of schemes reports the same i/j/k positions and sounds as before.